When a GIF whose frames all used a 256-entry global colour table is reduced to a few colours, each frame ends up with its own small table, but the large global table is still written. That table is dead weight of several hundred bytes, and it undercuts the point of reducing colours to shrink the file. After a reduction, from the command-line tool or the editor, the global table should keep only the background colour. An undo snapshot taken earlier must keep the full table, and files where a frame still uses the global table must be left alone.

Today the writer decides for each frame whether it goes without a table of its own. A frame does so when it has no own palette and its palette equals the global one. After reduction every frame carries its own 16-entry table, so no frame refers to the global table any more, yet the header still holds all 256 entries and the writer emits them. The only use left for the global table is the background colour index. I want a TGIFImage method that, once every frame is encoded and none uses the global table, replaces it with a two-entry table. Entry 0 holds the background colour, and bitsPerPixel is set to 1 so the screen descriptor states the smaller size. The method goes through UnshareHeader first, so a copied document such as an undo snapshot keeps the original header.

It must return false and change nothing in three cases: the table already has two or fewer entries, some frame lacks encoded data, or some frame would still be written against the global table. That last check should mirror the writer's own test exactly rather than a looser one. Callers are the reduce verb, which shrinks the table after the last frame is edited, and ApplyReductionCommand in the editor.

The test builds a file with a 256-entry global table and two frames. In one version the first frame uses the global table, and shrinking is refused there. In the other, both frames bring their own tables. It checks four things: the snapshot still has 256 entries, the packed byte at offset 10 gives a two-entry table, the background index at offset 11 is 0, and the output is more than 700 bytes smaller. It also checks that the background colour and the decoded pixels in the second row of both frames survive a round trip.